When there is no ready child, prepareRename in Luau code still returns the range of the name under the cursor. The editor then starts a rename that the server refuses, so nothing changes. Without a ready child, prepareRename in Luau code should return null. With a ready child, it should keep forwarding.

At present prepare_rename always returns a server::Forward when rename::prepare yields a Forward answer. That Forward carries the local range of the name under the cursor. When no child is there to take the request, that local range becomes the answer. The rename that follows in Luau code belongs to the child alone, so with no child it returns null. The user is asked for a new name and then nothing happens. The simplest fix is in prepare_rename itself: if server.child_ready is false in the Forward branch, return null. I check the flag only there, so tag names and fragments behave as before. Hiding the fallback range elsewhere would spread the rule around.

Tests need updating. The outline test that expected the name's range without a child should now expect null, and it needs renaming to match. In the forwarding test I expect null first, then set child_ready to confirm the forward with its local range, then reset the flag so the rename checks after it run as before. An end-to-end case should cover these situations: a child that never answers initialize gives null, while a null reply, -32601 or another error each fall back to the name, and the child's own answer is mapped back. The header comment should say all this.